TPicture can save a picture as a GIF, but it cannot read one back. Loading a .gif file is rejected as an unknown extension, and GIF bytes given to LoadFromData are not recognised. They are probably treated as a bitmap and fail. I'd like GIF pictures to load like PNG and JPEG ones do. That means a decoded bitmap, a class name of "TGIFImage", and the original bytes written back unchanged when the picture is saved as .gif again.

Right now LoadFromData recognises PNG and JPEG by their signatures, keeps their bytes in FEncoded, and falls back to the BMP decoder for anything else. LoadFromFile accepts only .bmp, .png, .jpg, .jpeg and .jpe. SaveToFile already handles .gif, but it always calls EncodeGif on the bitmap. So the GIF path is write-only. I'll add a GIF branch before the BMP fallback, checking for "GIF8" at the start. It decodes the first frame through giflib, reading from memory, into a 24-bit bitmap. Where a frame doesn't cover the whole logical screen, the rest is filled with the background colour. If the graphic control block gives a transparent index, I fill with that colour instead and mark the bitmap transparent. That mirrors how the PNG and JPEG cases keep FEncoded and set the class name. SaveToFile then reuses FEncoded when FClassName is "TGIFImage", so a round trip doesn't re-quantise.

A few edge cases need care. A colour index outside the map should map to black, not read out of bounds. A file with no global or local colour map, a non-positive size, or no images must throw EInvalidGraphic. Bytes that fail DGifOpen or DGifSlurp must throw as well. The header comment, the class-name comment and the extension list all need updating. For tests, I'll load the bytes of a few-colour GIF produced by EncodeGif. Each pixel should match the source and the class name should be "TGIFImage". A truncated 20-byte copy should throw EInvalidGraphic and leave the previous picture's width untouched.